When = or != compares many items against a large node-set or sequence that stays the same for a whole evaluation, each item is compared with every member in turn. The same set's texts are also re-read on every run. This makes such predicates quadratic and slow. The comparison should be fast, and its answers must not change.

Today xpath_compare_results takes two Results and, for = and !=, walks every right-hand item for each left-hand item. Nothing carries over between calls. A set that the invariant-path cache keeps for the whole evaluation is therefore re-loaded and re-scanned each time the predicate runs. I want a per-set lookup: the set's item texts are hashed once and held next to the cached node-set. It is freed with the entry, and also when the document root changes. A new entry point builds it lazily, only when the set holds more than a few items, and reuses it afterwards. A single comparison keeps going through xpath_compare_results, so short sets keep the plain path.

The lookup has to match general_equal exactly. Untyped items and strings are keyed by text. Texts that parse as xs:time are keyed by their seconds, whatever the zone. Typed numbers are keyed by double, with -0 and 0 as one key and NaN never stored. Other typed values, and texts carrying a type marker, are compared one by one. The tables count items per key so that != can tell whether every member equals the item. Tests should set lookup answers against item-by-item ones for untyped against numbers, strings and untyped, for times, -0, NaN, !=-all-equal, typed left items and multi-item left sides. They should also check that a second call with the same lookup agrees.